The benchmark host times child processes in two places: one re-launches this program with "--once" to time a game run, and the other times a reference program. Each has its own copy of the same pipe, fork, exec, read and wait code. The only differences are the arguments passed, whether the child's error output is silenced, and the read buffer size. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared path for starting a child and collecting what it writes. The timing results and the visible behaviour of both measurements should stay as they are.

Right now TimeOneRun and TimeReference each build a pipe and record MonotonicSeconds() just before forking. The child closes the read end, sends stdout to /dev/null, and execs the target with the pipe's write descriptor as its last argument. The parent closes the write end, bails out if the fork failed, reads everything from the pipe into a string and waits for the child. Each function then parses its own answer with sscanf: two doubles for TimeOneRun, one for TimeReference. The differences are small. TimeOneRun passes "--once" before the descriptor and also silences stderr. TimeReference passes only the descriptor, leaves stderr alone, and reads in 128-byte chunks instead of 256.

I want to pull the shared part into a helper, RunAndRead. It takes the program, an optional argument placed before the descriptor, a quiet flag for stderr, and output references for the collected text and the start time. It returns false only when the pipe or the fork fails. Parsing stays in each caller, because the formats differ and the time reported is measured from the start time the helper returns. Taking the start time before fork keeps both measurements anchored exactly where they are now.

I could have used a vector of arguments or an execv-style array. That is more than these two callers need, so a nullable single argument with two execl branches keeps it plain. The quiet flag exists because the reference program's error output currently reaches the terminal, and I don't want to change that. TimeOneRun's reason for silencing the loader moves into its own comment, since the helper shouldn't assume why a caller wants quiet. The read buffer becomes 256 bytes for both; this only affects chunking, not the result.

Edge cases stay the same as before. A failed exec makes the child _Exit(127) without writing anything, so the answer is empty, sscanf fails, and the caller returns false. A failed fork closes the read end and returns false. The write end is closed in the parent before the read loop, so EOF arrives when the child exits. The answer string is appended to rather than assigned, so callers must pass an empty one; both declare it fresh. Both call sites now combine the helper's result and the parse in a single condition, which short-circuits correctly.

Nothing outside these functions should need to change, but callers of TimeOneRun and TimeReference are worth a quick check that their signatures are untouched. A test should check three things. First, a run of a helper program that writes known numbers to the descriptor yields times relative to the start. Second, a missing executable produces false and not garbage values. Third, the reference path still forwards its error output while the "--once" path stays silent.